IntScanCheckPoints collects one value per weighted pixel into a growable vector. On large images, memory exhaustion during this collection throws an exception that escapes with no clear diagnosis. It should instead fail with the same clear fatal report the rest of the code uses for allocation failure.

Right now the function walks every pixel of the d.imgRows by d.imgCols grid. For each pixel whose d.weights entry is non-zero, it pushes the abscissa of d.pixR into a std::vector. The abscissa is either k·sin of half the plate angle or the raw radius, depending on whether the step type is ImgStepS. For big images the vector reallocates many times, and any of those growths can throw std::bad_alloc. I want that failure to end the run through the project's fatal path, not to propagate as a bare exception.

FatalOnAllocFail is probably already the helper for this elsewhere, so I wrap only the collection loop in it. I could call reserve with a worst-case count, but that over-allocates, and reserve itself can still throw. The sort and the gap scan that follow allocate nothing new, so they stay outside the wrapper. Before relying on it I still need to confirm that FatalOnAllocFail takes a callable and handles bad_alloc. A test can force an allocation failure during collection and check for the fatal report. It should also check that normal runs produce the same gaps as before.